The timing harness prints a breakdown line for each restore run that is mostly made up. It always shows 0 read commands, and the set count comes from the plan's command count. The read-back count is never given at all. So when a restore is slower than its ideal time, nobody can tell whether the extra commands went to reading the device, setting values or verifying afterwards. I want the line to show how many commands were actually sent in each of those three stages of the run. Then a slow restore points to the stage that causes it.

Right now the harness counts every command through the link's commandSent signal into Measure::commands. That total is all it knows. The restore printout fills the breakdown with a literal 0 for reads and report.plan.commandCount() for sets. It prints no read-back figure, only the words "read-back commands". That is the plan's view, not what went over the link. If the engine skips, retries or adds commands, the line hides it.

The engine already says which stage it is in through ProfileEngine::progress. The UI uses this too: it treats "reading" and "reading back" as special and any other non-empty stage as a setting stage named after what is being sent. I'll follow the same rule. The harness keeps a current-phase index: 0 on "reading", 2 on "reading back", 1 on any other non-empty stage, and an empty stage leaves it as it is. Measure gets a three-slot phase array, and the commandSent handler bumps the current slot next to the total. I could also ask the engine for per-stage counts, but that would change the engine just for a test tool. Listening to the signals it already sends keeps the change inside the harness.

For edge cases, the phase has to go back to reading at the start of each timed job, next to the Measure reset. Otherwise a run that starts sending before its first progress signal would be counted in the last run's stage. I'm assuming progress is emitted before the commands of a stage go out. That ordering probably holds, but it needs a check in the engine. As a check, the three phase counts should add up to commands. For a normal restore, the set count should roughly match the plan's command count.